Two separate classes show the hourglass cursor for the length of a scope: one private to the report export code, one in the shell window helpers. They behave slightly differently, since only the report one checks that a GUI application exists. I want one shared version that every window and the report code use, so the busy-cursor behaviour is defined in one place.

Today the report code has an anonymous-namespace WaitCursor that sets an override wait cursor only when qGuiApp is non-null and restores it the same way. shell::BusyCursor does the same without that check and is used in Tform1::XT_YSXFClick, TCSH::runList and Tup::BitBtn3Click. Both are non-copyable RAII guards. I would rather move one class into the ui layer next to Dialogs than have reports depend on a shell helper, so I'm adding a ui/BusyCursor.h and deleting both old definitions. The report's writeWorkbook then holds a ui::BusyCursor for its whole try block, and the three shell call sites switch to the namespaced name and include the new header.

The shared class has to settle the qGuiApp question. Keeping the check costs nothing and still lets writeWorkbook run without a GUI application. A test should confirm that the override cursor is pushed and popped exactly once. That includes the path where writeWorkbook catches an exception, because its comment promises the cursor is back to normal before the message appears.